Several exit tests end with the same closing Close All round, where every save question is answered No. Each test repeats that tail in its own way and checks it differently. The round should be checked the same way everywhere: the expected questions asked once, no subwindow left, and every Window menu item disabled.

In SerevoExit's CloseAllClosesTheWindowsThatDidNotRefuse, after the refusal rounds pass through closeAllRefused, the test clears the responder and queues one No. It triggers mnuCloseAll, flushes deletes, and then checks three things: the message texts equal "Save changes?", the mdiArea has no subwindows, and each windowItems() action is disabled. The Lintara and user-device tests repeat the same tail, but they check emptiness through childCount() and the items through expectWindowItems. So the final round drifts between suites. I'm moving that tail into a shared helper beside closeAllRefused in the header, which already includes QAction and QCoreApplication. It needs QMdiArea added.

The helper queues one No for each expected question, so a window that asks several questions still works. It flushes deferred deletes before counting subwindows. Each test keeps its own checks afterwards, here frmMessage being null and the window staying visible. The other suites move to the same helper.